The OK and Cancel buttons at the bottom of the new provider dialog have no keyboard mnemonics. A keyboard user cannot press them with an Alt shortcut the way they can elsewhere in the app. These buttons should get access keys too, so the dialog works the same as the others.

Right now CNewProviderDlg calls setupUi, sets the window icon, caps addressEdit at kMaxAddressLength, and wires buttonBox's accepted signal to accept. The buttons in a QDialogButtonBox come with stock text that has no ampersand, so they get no underlined access key. The folder, config, choose-filename and file-manager dialogs are all getting the same treatment through a shared GiveMnemonics helper in ui/button_mnemonics.h. I'll call that helper here as well, instead of setting text on each button in the .ui file, so every dialog assigns keys the same way.

The call has to come right after setupUi, once buttonBox exists. It should also come before anything that might change the button texts. I won't add geometry persistence here, since this constructor has no app or profile to pass. A test should check that after construction each button in buttonBox has an '&' mnemonic, and that accept and reject still fire.